The periodic timer's catch-up rule cannot be tested directly. Today it exists only as arithmetic inside the service thread's loop, so its boundaries can only be checked through slow, timing-dependent tests with real ticks. Those boundaries are: staying on the grid, catching up when a few periods late, and skipping ahead when too far behind. I want the rule callable on its own with plain numbers so a table test can pin it down exactly. Also, each wake-up currently drains both the timer and wake descriptors even when only one fired, and those extra system calls delay the tick.

In Run, when a periodic event fires, the next deadline is computed inline. The code adds periodNs to the old deadline, not to now, so the game does not drift. It then measures how far now is past that new deadline. If that gap is more than kCatchUpPeriods periods, it jumps ahead by (behind / periodNs + 1) periods. kCatchUpPeriods is a file-local constant in an anonymous namespace, so nothing outside can see it. I'll move this arithmetic into a static member, NextDeadline(deadlineNs, periodNs, nowNs), that returns the new deadline. Run then just assigns the result. The constant becomes a public static constexpr in the class, next to a comment describing the rule. The behaviour stays identical; only where the code lives changes. A free function in the anonymous namespace would be simpler, but tests could not reach it.

The comparison is strictly greater-than, so the test table has to sit on both sides of it. With deadline 100 and period 4, now=120 is exactly four periods behind 104 and must still return 104. now=124 is five behind and must skip to 128. A late tick at 103 returns 104. now=200 lands exactly on a grid point and must go past it to 204. now=1001 falls between points and goes to 1004. An on-time tick at 100 gives 104.

The wait path is separate. After poll returns, Run calls Drain on both timerFd_ and wakeFd_ unconditionally. Every one of those calls happens before the callback runs. I'll check each pollfd's revents and drain only the descriptor that actually fired. The EINTR retry loop stays as it is.